Sprites drawn so that each texel lands exactly on one window pixel still go through linear filtering and, when their colour is white, a modulation by that white. That costs work and buys nothing. I want such sprites to sample their nearest top-level texel, and to take the texel as it is when the colour is plain white, with the same pixels on screen as before. Anything short of an exact texel-for-pixel placement must keep today's drawing. Separately, mostly transparent sprites on a rotated quad are drawn whole. They should be clipped to where they show, as unrotated ones already are.

Today every sprite is drawn with the sprite row's states: Modulate, Linear filtering and ClampToEdge, with or without blending. The only variant is the opaque one that CreateOpaqueSpriteEffect builds. A picture placed one texel per pixel, for example a HUD icon at its own size on a pixel-unit orthographic camera, is therefore filtered between texels it hits dead centre. When its colour is white it is also multiplied by 1. Nearest sampling of the top mip level gives the same result. Replacing with the texel, when the colour is white with alpha 1, is also the same, and it is cheaper.

My plan is to make the sprite effect a choice along three independent axes: blended or not, replace or modulate, nearest top-level texel or linear. A single builder takes that description, starts from kSprite or kOpaqueSprite, and overrides the mode and the filter. The queue then picks the effect for each item, and DrawItem takes the chosen effect instead of assuming one. This seems better than patching the states of a shared effect at draw time. It keeps the grouping of neighbours that share an effect and a texture working, since two sprites with different filters simply have different effects.

The test is the deciding condition. With the world, view, projection and viewport combined, the quad must map to exactly the picture's width and height in pixels, axis aligned, with its corners on whole pixels. The texture matrix must map texel centres to texel centres. A whole-pixel shift is fine. Half a pixel, a hundredth of a pixel, one texel larger, or a turn of 90 degrees must all fall back to Linear. I'll keep the tolerance tight enough that a hundredth of a pixel fails. Mirroring through a translation by 1 and a scale by -1 keeps centres on centres, so it qualifies. Showing half the picture at twice the size does not. The sizes probably have to be the ones the driver really uploads, which is why the unit test's texture claims a size every driver keeps as it is.

Replace and nearest are separate choices. A tinted sprite or one at half opacity placed texel for pixel still gets NearestTopLevel but keeps Modulate, because replacing would drop its colour. Blending stays governed as before, off only for an opaque picture at alpha 1. Clamping stays ClampToEdge in every case, and the draw colour's alpha is passed through unchanged.

Second, the scissor splitting of mostly transparent sprites currently gives up on a turned quad. I want it to split rotated quads too, by taking screen-space bounds of the visible regions through the rotation. A texture turned against its quad still draws whole. Bounds of rotated rectangles cover more, so the 10-degree case gets a looser drawn share, 0.85 of the viewport, while the others keep the half. Scattered pictures, which VisibleRegions now rejects outright, should instead be answered by their cells through MayShow. I'm not sure yet whether the queue needs that for these paths, so that still needs a look.

The unit test should pin down each placement row, checking the mode, the filter, the clamping, the blending and the colour alpha. A drawing test with a real texture, half opaque and half translucent, drawn at exact placement and at a 1/512-pixel offset, mirrored or not, should show the opaque texels exactly and match the filtered rendering everywhere.